Pressing F1 on the title window does nothing today. Users expect F1 to bring up the program's help from the very first window they see, before they press OK. The help window that opens should show actual help text, not come up empty.

The title window, FrmStart, handles only its OK button (CMD_1) and its close event. When it closes before OK, it quits the program. It has no key handling, so F1 reaches the base widget and nothing happens. I will override keyPressEvent and check for Qt::Key_F1 with no modifiers. On a match I create a HelpWindow the first time and keep it in a unique_ptr, then show it, raise it and activate it, so a second F1 brings back the same window instead of stacking copies. Every other key goes to QWidget::keyPressEvent. The help window gets no parent, so it is its own top-level window and not tied to the title frame. Because the header only forward-declares HelpWindow, the destructor has to be defined out of line in the source file.

The test needs a way to reach the help window, so FrmStart gains a help_window() accessor, and HelpWindow exposes its browser(). The test shows the title window and waits until it is exposed. It then sends F1 to the CMD_1 button, the widget that has focus in practice, and relies on the key propagating up to the form. It checks three things: the help window exists, it is visible, and its browser holds non-empty plain text.